Report pages and picture exports hold a pointer to the live graph pane widget and paint from it. Because of that, a report or export cannot be painted on another thread, and the pane must outlive it. We want pages and pictures painted from a self-contained snapshot of each graph.

Today ReportPage::Graph keeps a const GraphPane pointer. The picture export functions take a GraphPane and read its contentsRect, font and logical DPI, then call paintDrawing. All of these are widget calls that belong on the GUI thread. The pane's DisplayList also lives directly in its Impl, so anything painting later sees whatever the pane holds at that moment. I'll give the pane header a method that returns a copy of the drawing, its key and its size. The exporters and the report page will take that value instead of the pane, so they depend on the new PaneDrawing header rather than GraphPane. The report's graph becomes an optional drawing, with none meaning nothing is drawn.

Copying the whole display list on every snapshot would be wasteful. So the pane will hold it through a shared_ptr and copy it before writing only when a snapshot still shares it. Every mutator has to go through that writable() path. clear() is the edge case: when the list is shared, it builds a fresh cleared list instead of copying one it is about to empty. Tests should pin down two things: a snapshot taken before further drawing or clear() still paints the old content, and toImage from a snapshot matches the pane's own image.